Printed and computed dates come out as the C locale's "7 Dec 2026" whenever no language is chosen, which is the usual case on servers and in the test environment. These documents are Japanese, so in that situation the short date should be the Japanese form, 2024/01/01.

ShortDateText today turns a day count, counted from 1899-12-30, into a QDate. It formats that date with QLocale::system() in ShortFormat and converts the result to Shift-JIS. When the environment sets no language, as with C or POSIX on servers and C.UTF-8 in the tests, the system locale's language is QLocale::C, and that short format gives a day-month-name-year string that doesn't fit the documents. I'll check for QLocale::C and format with the fixed pattern "yyyy/MM/dd" in that case. Every other locale keeps its own short format, so users who chose a language see no change.

I'm not forcing a Japanese QLocale object. A fixed pattern is simpler and doesn't depend on CLDR data. The ComputedTexts test builds its expected string the same way the old code did, so it needs the same branch. When the tests run in C, it should also pin ShortDateText(DayOfFileDate(45292.75)) to exactly "2024/01/01".